The receivables aging report gets slow on large books. For every counterparty it loads each individual entry, sorts them by date and pays them off one by one, so the work and memory grow with the number of rows rather than with the number of names. The report should produce exactly the same bucket figures as today: settled money pays the oldest debts first, credits count as settled, undated debts count as oldest, and overpayments lower the newest bucket. It should just scale to books with many entries per counterparty.

Right now `aging` selects the name, HappenDate, the should column and Balance for every matching row. Per name it builds a QVector<Debt> and adds should minus balance to a settled total. It then calls `allocate`, which stable-sorts the debts with undated ones first, adds every negative should to the pool, and walks the positive debts from oldest to newest. Each debt takes what it can from the pool, and whatever stays open goes into the bucket given by `bucketOf` on its age. Undated debts go to the last bucket. All of this is per row, in C++, after pulling the whole table across.

The key point is that the order only matters at bucket granularity. Every debt in an older bucket is older than every debt in a newer one. So paying debt by debt from the oldest leaves the same per-bucket remainders as paying bucket by bucket from the oldest. That means I only need, per name, the positive amount owed in each bucket, the total credits and the total settled. SQL can sum those with a GROUP BY on name and a bucket expression, so the client gets at most a handful of rows per name.

I'll build the bucket as a CASE over HappenDate, comparing against today minus 30, 90, 180 and 365 days, passed as bound parameters through `m_db.toDb`. A NULL date falls through to the ELSE branch, the oldest bucket, which matches the old handling of undated debts. The query sums three things: positive should, the negated negative should, and should minus COALESCE(Balance, 0). It also sums Balance. On the client, the credit sum plus the should-minus-balance sum is the settled pool, exactly as the old loop computed it. I'm adding COALESCE on should so a NULL doesn't poison the sums. I'll clamp the returned bucket index with qBound.

I'm splitting the payout into a new static `allocateBuckets`, which takes the owed array and the settled amount. It drains the pool from the highest index down, and the existing overpayment tail is kept so the buckets still add up to the outstanding amount. `allocate` stays as the per-debt entry point. Its argument becomes a const reference, it no longer needs to sort, and it just fills the owed array and delegates. The header comment should explain why the bucket-level payout is equivalent. I considered keeping the row query and only dropping the sort, but that still ships every row, and the row transfer is the real cost.

Two edge cases need care. First, the SQL edges have to agree with `bucketOf`. I need to check that `bucketOf(30)` lands in bucket 0, since the CASE puts a date exactly 30 days back there. The same goes for the other edges, and for future dates, which the CASE puts in bucket 0. Second, comparing HappenDate against a bound date relies on the stored format sorting chronologically, which I'll confirm against what `toDb` produces.

Tests should check that `allocate` and `allocateBuckets` give identical results on mixed sets. That includes undated debts, credits larger than some buckets, overpayment beyond all debts, and a negative settled amount. They should also pin the SQL path against the per-row path for entries dated exactly 30, 90, 180 and 365 days before today, and for NULL should and Balance.